When a payment names its buyer only by character name, delivery goes to the first connected player with that name. Names are not unique, so a different player can receive the purchase. When several online players share the name, the buyer should count as offline and wait. When exactly one matches, that player's EOS id should be recorded.

Today the header offers only FindPlayerByCharacterName, which returns the first exact, case-sensitive match or null. ResolvePaymentPlayer calls it for "username" payments. That means that if two connected players carry the buyer's name, whichever comes first in the search gets treated as the buyer and receives the commands. I'm adding a lookup that returns every match as a vector. The resolver can then count the matches: more than one means nobody is found and players_sharing_name is recorded, exactly one is used, and none stays offline.

I'm keeping the single-result function rather than changing its meaning, since other callers probably rely on it. That still needs a check. I'm also exposing EosIdOf so that a resolved username buyer gets game_eos_id filled in from the game; the offline fallback clears it. WaitingBuyers::Note has to carry the share count so the waiting list can explain itself. Tests should pin down three cases: two same-named players resolve to offline with a count of 2, one match yields that player's EOS id, and a null world returns an empty vector.